Today a form can only be the single fixed-size main window. Closing it hides it and ends the program, so there is no way to open a second window that the user can close on its own. The user also cannot resize or maximise any form, and there is no resize notification. A background worker has no way to hand results back to a form on its thread.

We want three things. Forms should be optionally sizeable, keeping the user's size across DPI changes. Further windows should close independently, with close and resize events. Calls should be queueable from any thread.

Right now the Win32 form has one frame style, kFormStyle: caption, system menu and minimise, with no thick frame and no maximise. FrameSize and CreateWindowExW both use it directly. OnClose hides the window and calls PostQuitMessage(0), so any form's close button ends the loop, which only makes sense while there is exactly one form. clientWidth_ and clientHeight_ hold the layout size given at construction, and ApplyDpi converts them to device pixels on each DPI change, leaving them unchanged. Nothing handles WM_SIZE, and nothing lets another thread hand work to the window.

For sizing I'll add a TBorderStyle parameter to the constructor, defaulting to bsSingle so existing callers are unchanged. A small StyleOf picks either the current style or that style plus WS_THICKFRAME and WS_MAXIMIZEBOX. Native stores the result in style_, and FrameSize takes the style as a parameter instead of reading the constant. The Qt backend needs the same parameter, using resize rather than setFixedSize for sizeable forms.

The tricky part is DPI. ApplyDpi calls SetClientSize, which sends WM_SIZE. If OnSize stored every size, the DPI change itself would overwrite the layout size with a value measured at the wrong scale. I'll set an applyingDpi_ flag around that call and only record sizes from user sizing. I'll convert them back to layout pixels with MulDiv against dpi_. Maximised and minimised sizes are skipped, so restoring returns to the user's own size. Sizes seen before owner is set are ignored, because those come from window creation. Fixed forms never record anything. OnResize still fires through TApplication::Dispatch, so a throwing handler is reported like any other event.

For closing, I'll drop PostQuitMessage from Native and route through owner->HandleClose(). The decision about whether closing ends the loop or destroys a further window then lives with the application, which knows which form is main. That is probably better than teaching Native about the main form. I'll copy hwnd_ before the call, because HandleClose may arrange destruction. The header promises destruction happens later from the loop, not inside the handler, but I'll still hide via the local handle. TForm::Close sends WM_CLOSE so it goes the same path as the button. Show resets closed_, which probably supports the "once per showing" guard in HandleClose; that function still needs a look. I'll also add SetCaption, Visible and BringToFront, which restores a minimised window before raising and activating it.

For cross-thread calls, PostedCalls keeps a mutex-guarded deque and posts kRunPostedCalls. The window procedure runs the calls in order on its own thread. Queue wraps each call in Dispatch so exceptions are shown. The Native destructor clears the deque, so calls still waiting when the form goes are dropped rather than run against a dead form. Posting to the message instead of storing closures in the message's parameters means nothing leaks if the message is lost.

Tests should check several things. A bsSingle form still reports not resizable and no maximise button, and a bsSizeable one reports both. A user resize followed by a DPI change scales the user's size, not the original. Maximising and restoring keeps the pre-maximise size. Closing a non-main form does not end the loop. Queued calls run in order on the window thread. A form destroyed with pending calls never runs them.